Driver-host tests can only bring up a Velmo device in one step: it is enumerated on the virtual bus and plugged into the host together. Tests need to act on the device between those two moments, for example setting device state before the host sees it.

Today `plugVelmo` in the test fixture takes a layout, a DFU flag, an optional error string and an optional bus index, and returns the host's device number. It does bus attachment and host plugging in one call, so a test never gets hold of the `hv::wdf::BusDevice` in between. I'll split it into two protected fixture methods. `attachVelmo` calls `bus_->attach` and returns the shared `BusDevice`, expecting success. `plugAttached` hands that device to `host_->plug` and returns the number. I'm keeping `plugVelmo` as it is, so existing tests are untouched.

`plugAttached` should follow the same error rule as `plugVelmo`. If the caller passes an error string, it receives the reason and no expectation fires, so failure tests can check it. Otherwise a zero number fails the test with the reason. A failed attach still returns the null pointer after its expectation fails, so callers should probably stop there.

Tests built on this split will likely want the `zeros` and `bytes` helpers. Those currently live in the protocol suite header, so I'm moving them into `protocol_records.h`, which that header now includes. A test should attach, change device state, plug, and check the host sees that state.